The destroy test suites build the same header on a form, with two owner-drawn sections of 100 pixels, in several places. The display program has its own copy, the header destroy rows have one, and the cool bar builder has another. The OnFontChange rows and the small stage helpers are also duplicated between suites. These should be shared so the program and the tables cannot drift apart.

Right now the display program has a local AddHeader template in its anonymous namespace. It creates a THeaderControl, TCustomHeaderControl or TCoolBar2 on the form, parents it, and adds sections "One" and "Two", each 100 wide with style 1. HeaderDestroyRows repeats that body inside its build lambda, and BuildCoolBar spells it out again for TCoolBar2. Subject, Handles and BigFont are copied into two suites. The two OnFontChange rows appear once for the probe control and once for the cool bar, differing only in how the control is made and built.

I'll move the header builder into the shared header the program and the tables both include, as AddOwnerDrawnHeader. It's named for what it produces, since it now serves more than the program. That header then needs the Components and Forms includes for Create and TForm. The program calls it for all three kinds, and BuildCoolBar and HeaderDestroyRows become one-liners. I'll lift Subject, Handles and BigFont into the destroy table header, plus a FontChangeRows helper taking a make and a build function, so each suite appends its two font rows after its list. I'm keeping the cool bar's make, which adds a single section and no parent, different from the full builder, because the first row must parent the control itself. Tests should still show every row by its old name, save the cool bar's first font row, which now says the control joins its form, with identical sections and behaviour.